In the frame checksum test, the table of lines and expected VerifyChecksum results carries trailing inline comments on individual entries and is laid out unlike the rest of the file. Move that explanation into a single comment above the table and format it consistently, so the file passes the formatter cleanly and stays readable. Behaviour must not change.

The test FramesByteForByteAndTheirChecksums builds a cases array of line/expected pairs and checks each with VerifyChecksum. Two entries have trailing comments: one says the lowercase "6e" entry shows hex is accepted in either case, the other notes that "#" is 0x23. Trailing comments inside a brace initializer get in the way of a formatter, which is probably why the table has a hand-made one-entry-per-line layout that does not fit the style elsewhere. I keep both facts in one comment above the declaration, then let the initializer take the formatter's aligned layout, with the opening brace on the declaration line and each pair lined up under the first.

The entries, their order and their expected booleans stay exactly the same: the valid uppercase and lowercase checksums, a wrong checksum, a non-hex digit, the short and empty inputs, "#00", and "#23". So the test still pins the same behaviour. The only check needed is that the build and this test still pass.